Report charts on page 2 come out as flattened SVG pictures, drawn at the analysis window's on-screen size for a bare graph type. Because only the kind number is passed, the user's chosen 3D settings and fill pattern are lost. The pictures also don't scale to fill their boxes on the page. The report should draw the same three charts the Energy Graphs page builds, viewed the way the user set them up, and fill each box across in any chart kind. The command-line export and the benchmarks need to follow the new way of supplying charts.

Today ReportChartDocuments takes the AppState and an int graphType. It returns empty documents if IsChartKind rejects the type. Otherwise it builds a ChartView holding only that kind and renders each of cost, hours and time through ChartPictureBytes as outlined SVG at ChartScreenSize. Everything else about the view, such as 3D, orthogonal or pattern, is defaulted. The picture is fixed to screen proportions, so the page painter can only place a finished image. The analysis window goes further and reads pictures back from the temp folder through ReadReportPictures.

I'll have the report carry the charts themselves. ReportCharts will take a ChartView and return three shared, immutable ReportChart values, each a BuildGraph model paired with that view. The painter will then draw each chart into its box. Passing a whole view rather than widening the int signature keeps a single description of how a chart looks. AnalysisCharts can then hand over the view of its current chart through a reportView method, with the kind forced to GraphType. An invalid GraphType should give a view of kind 0, so the report falls back to blank boxes, as empty documents did before. Callers that only have a type, such as the CLI WriteOne, will build a ChartView with just the kind set. Logo reading splits off into ReadReportLogo, since chart pictures no longer come from disk.

In this benchmark file, all three uses of ReportChartDocuments(f.state, 5) become ReportCharts with a small BarView helper that sets kind to BarChart. I assume 5 was the bar type, since the sibling benchmark makes the same swap. The comments stop saying "chart pictures". The PDF benchmark now also pays for drawing the charts on the page, and its comment should say so. The per-iteration benchmarks still build charts inside the loop, so they stay comparable. The other benchmark file's SVG-timing case becomes a timing of model building.

The test should render page 2 with a chart in the third box across a range of cases. It should cover bars flat and in 3D, horizontal bars in 3D, a turned line chart, and a flat area chart. It should check that red ink appears, that the ink spans at least 90% of the box width, and that the empty first box has no ink at all.